Every native entry point that parses a Python file-like object repeats the same boilerplate: it builds a file source and a reader, runs the parse, and then either raises the fallback error or releases the result. Each copy can drift from the others. I want that body written once and shared by every entry point, with no change in behaviour.

Today find_dimension constructs a PyFileSource around its argument and wraps it in an xml::Reader. It calls find_dimension_in(reader). If the Result<Ref> is empty it returns fallback_err of the error; otherwise it releases the Ref. read_string_table and prescan_sheet carry the same sequence. The only difference between them is the job run over the reader. I'll factor the sequence into a template in the xml namespace that takes the source object and a callable over Reader&. It builds the source and the reader and converts the result. The result-or-error step goes into its own inline helper beside fallback_err so it stays reusable.

A template taking the callable directly seemed better than a std::function. It avoids the type erasure, and a plain function name like find_dimension_in can be passed as is. Lambdas cover the jobs that carry extra state. One point to keep in mind is that the source and the reader must outlive the job, which they do because both live inside the template. The tests should check that find_dimension still returns the dimension bytes or None, and that a malformed part still raises the same fallback error as before.